When the recovered video is handed over, the copy into the chosen output folder cannot be stopped. On a slow card a large clip can take minutes, and pressing stop does nothing until the whole file has been copied. The copy should notice a stop request fairly soon, end promptly, and leave no half-written file behind. When writing fails (the disk is full, say), the error shown to the user names the hidden staging file inside the folder. It should name the folder the user actually chose.

Today copyNewFile opens the source, creates the destination with O_EXCL, and loops on copy_file_range asking for up to 1 GiB per call. If the kernel cannot copy, it falls back to a read and write loop with a 1 MiB buffer. Nothing in either loop looks outside itself, so deliver has no way to stop it. deliver already holds the runner and can call runner.checkCancellation(), but it only checks before or after the copy, never during it. Every write failure is reported through fileError with the destination path. From deliver that path is the staged hidden file, a name the user never picked and would not recognise.

I will give copyNewFile an optional checkpoint callback and an optional shownFolder. I considered passing the runner itself, but a plain std::function keeps this helper free of the runner and lets a test inject a throwing callback directly. Both parameters get defaults (nullptr and an empty path) in the header, so existing callers still compile and behave as before. The header needs <functional>.

For the checkpoint to be prompt, each step must be small enough to finish quickly. I will cut the copy_file_range request to 64 MiB and call the checkpoint before each call. In the fallback loop I will call it every 64 buffers, which is also 64 MiB at 1 MiB per read; the first call happens before the first read. If the callback throws, the partial file must go. I will factor the close-and-unlink into a removePartial lambda that closes only if the fd is still open. Both failWith and the checkpoint wrapper use it, and the wrapper then rethrows whatever it caught, so a cancellation exception keeps its type.

Open failure on the destination, and write or close errors, name shown, which is shownFolder when given and the destination otherwise. Read errors still name the source, because that file is genuinely the user's.

The edge cases:
- A null checkpoint must be a no-op.
- An exception thrown on the very first step, before any bytes are copied, still has to unlink the freshly created empty file.
- The final close failure already sets to.fd to -1 before failWith, so the guarded close in removePartial does not double-close.

In deliver I will pass a lambda calling runner.checkCancellation() and the target directory. The existing staged-file guard is only armed after the copy returns, so removing the partial copy inside copyNewFile is what keeps a cancel clean.

The test should check two things. First, a checkpoint that throws RecoveryCancelled on its first call propagates that exception and leaves no file at the hidden destination. Second, copying into a path under /dev/full with shownFolder set to /dev/full throws a system_error whose message does not contain the hidden file's name.